Sending a large answer over a TLS connection is slow. Each record the TLS layer produces goes straight to the socket, so a big reply costs one system call per record. On top of that, the whole reply is first copied into one framed buffer before any of it is sent. Large answers should go out in a few large socket writes, without the extra copy, and waiting and timeouts should work the same as they do today.

Right now `TlsStream`'s constructor calls `SSL_set_fd`, so OpenSSL writes every record directly to the non-blocking socket. `sendMessage` builds the entire frame with `frameMessage`, and `sendAll` loops over `write`. When a write answers EAGAIN it polls on `waitEvents()` within four I/O timeouts. My fix is to put a buffering BIO (`BIO_f_buffer`, 256 KiB write buffer) in front of a socket BIO and install it as the write BIO, with the socket BIO alone as the read BIO. Reads stay unbuffered, which leaves read-side readiness and polling as they are. The reference counting needs care. `SSL_set_bio` takes one reference to each BIO, and the buffer's chain holds a second reference to the socket, so I `BIO_up_ref` it first. If any setup step fails, I free both BIOs and fall back to `SSL_set_fd`, and the stream still works unbuffered.

Because `write` now leaves records in the buffer until it fills, the stream needs a `flush()`. It returns 1 on success, or when there is no write BIO. A retryable failure sets `waitEvents_` to POLLOUT and errno to EAGAIN. Any other failure is reported as EPIPE if errno is zero or EAGAIN. On the connection side I pull the poll-and-deadline code into `waitToWrite` so that both `sendAll` and a new `flushAll` loop can use it. `sendMessage` then sends each piece from `frameMessageParts` and flushes at the end. That new wire function still has to be written so a message's cells are not copied into one frame.

Tests should check that a large message arrives intact. They should also check that a peer which is slow to read leads to EAGAIN, then a retry, then a completed flush, and that flushing after the peer has closed fails rather than spinning.